When a COLLADA instance_geometry binds several materials, the parser keeps only the last one it reads, and a mesh whose primitive elements use different material symbols loads as a single part. Objects authored with several materials therefore render with one material across the whole mesh. I want an instance to keep every binding it makes, looked up by its symbol, with an unbound symbol giving an empty name. Each material symbol of a mesh should become its own submesh, regardless of how the triangles and polylist elements are interleaved in the file, so that every part draws with the right material.

Today each batch holds a single `material` string. Every `instance_material` inside a `bind_material` overwrites it, which is why the existing test expects "m2" after "m1" and "m2" are both bound. On the mesh side, the primitive elements are probably appended into one index stream with one submesh, since mesh conversion currently refuses any mesh with more than one SubMesh. The symbol on each element is effectively dropped, so nothing connects a range of triangles to the binding meant for it.

I will make the batch keep a symbol-to-target mapping and ask it for a symbol through `MaterialFor`, returning an empty string when no binding exists. The alternative the code invites is a parallel list of material names indexed by position. That would break as soon as bindings and primitive elements come in different orders, so I reject it. For meshes, I will group the primitive elements by their material symbol. Groups are ordered by the first appearance of each symbol, and the file order is kept within a group. With red, blue, red, the two red triangles come first (0 1 2 and 0 2 3), followed by the blue polylist triangle (3 2 1). That gives a submesh of 6 indices from 0 and one of 3 from 6. The polylist with a vcount of 3 has to come out as plain triangles. The document also records the symbol order per mesh, so the scene builder can match each submesh to its binding.

Other code has to follow. Conversion to a single index per vertex must keep each submesh's range of index groups and reject a submesh that reaches past them, instead of refusing every mesh with two. The scene builder currently nests the second material apply inside the first. It should give each instance its own apply node, and a child node's instance should draw under no material rather than inherit one.

The parser tests should check three things: every symbol resolves to its own target, with an unbound symbol giving an empty name; an interleaved triangles/polylist/triangles mesh produces the reordered indices and two submeshes with the right ranges; and the recorded symbols come out as red then blue.